The emulated NIC's EEPROM can only be reached through the register-based read/write interface today. EECD bits 7:0 are kept as plain storage and nothing is wired to a serial part. Drivers that bit-bang the EEPROM through EECD therefore read nothing back. The same goes for older personalities that only have the bit-bang path, and for code that checks EECD for the part's presence, size and kind.

I want the EEPROM to answer a pin-level serial protocol on EECD, sharing the same words as the register path. It should behave as an SPI part or a Microwire part, chosen per NIC in the config. There should be a config fault that makes the part read as permanently busy, and counters for serial write cycles and words written. That way, driver bit-bang code can be exercised against the emulator.

Right now the EEPROM header describes only register operations. It offers NicEepromPeek for loaders, takes the keys eeprom_words, eeprom_image and fault_eeprom_never_done, and counts words read and written by the registers. On the MAC side, EECD keeps bits 7:0 as an opaque read-write field next to the auto-read-done bit. So a driver that toggles SK, CS and DI and samples DO talks to nothing. That is the gap to close.

I mean to keep one owner of the words, the EepromBlock, and put a serial state machine in front of it. The MAC block that owns EECD stays in charge of its own register layout. It only tells the EEPROM which levels it puts on SK, CS and DI, and whether the pins are connected at all, which depends on the grant. It reads DO back through a query. So the header gets three entry points: NicEepromDrive, NicEepromDataOut, and NicEepromShape, which EECD needs so it can report size, wideness and SPI-versus-Microwire. There is also a small NicEepromPin struct giving the bit positions. I prefer this to making the EEPROM a register owner of EECD. The grant and request logic, the kept bits and the size encoding differ by personality (pci against pcie/server/flashless, first_gen without request/grant), and that belongs in the MAC block.

The protocol details are worth pinning down in the header comment, because tests and drivers rely on them. For SPI the part is mode 0 with CS active low, and it uses opcodes 0x03, 0x05, 0x06, 0x04 and 0x02. Parts of up to 256 words use 8-bit addresses, with address bit 8 carried in opcode bit 3. Larger parts use 16-bit addresses. Pages are 8, 32 or 128 bytes depending on size. A write wraps inside its page, needs the write-enable latch, and starts a kWriteNs busy cycle at CS rising, which clears the latch. While busy, only the status command is answered. For Microwire the part is 64 or 256 words with CS active high. A command is a start bit, then a two-bit opcode and the address. A read emits a dummy 0 and then streams words. A write needs writes enabled and commits when CS drops. Ready shows on DO while CS is up and no command has begun. The words change at once, and only the busy window takes virtual time. That keeps Peek and the register path consistent without holding data back.

There are edge cases to handle. When the pins are not connected, Drive must act as deselect with SK low, so a lost grant cannot leave a half-clocked command. A reset on the MAC side should drive all-zero pins. I need to check that eeprom_words validation rejects Microwire sizes other than 64 and 256. fault_eeprom_busy must write nothing and hold status bit 0, or Microwire DO low, for ever.

Tests should cover an SPI read that crosses words, the status busy and latch bits across a write cycle, page wrap, and the 8-bit-address opcode trick on a 256-word part. They should cover Microwire read with its dummy bit, write gating by enable and disable, and the ready poll. They should also check that both counters advance per cycle and per word, and that the busy fault blocks writes.